Some source files don't match the project's formatting style. Lines run past the column limit, and the case labels in switch statements sit flush with the switch. This fuzz harness has both problems. The code should be reformatted to the shared style with no change in behaviour, so that a formatter check passes cleanly and later diffs don't carry whitespace noise.

The fuzz entry point picks a decoder from the first byte modulo 3. It round-trips HZFont, Content or PencilDraft through decodeJsonArray and encodeJsonArray, and aborts on any mismatch. The logic is fine. The formatting is the only issue. The fprintf in roundTrip is wrapped at a point that leaves the first line too long. The switch puts each case, its call and its break on one line, with the case labels not indented under the switch. Other files across the project have the same over-long lines, and they are probably being brought to one formatter style together.

I'll re-wrap the fprintf arguments so each line fits. I'll indent the case labels and give the call and the break their own lines, which is what the formatter produces. I won't hand-tune anything beyond the formatter's output, because any other choice would be undone on the next run. Nothing semantic changes: the format string, the argument order and the abort stay the same. The check is that the harness still builds and a short fuzz run behaves as before, and a rerun of the formatter should leave the file unchanged.